The MIDI well-formedness check has no case for a track that ends without its end-of-track event. Such a file should be refused, not handed on to music playback. The test should pin this down so that a truncated track cannot quietly pass as well-formed.

The table in AcceptsWellFormedFilesAndRefusesBrokenOnes already pairs the tiny tune, and a copy of it with an unknown chunk, against broken variants. Those variants are an empty file, a header only, format 3, division 0 and a file claiming two tracks. None of them is a track that simply stops after its last event. I still need to check that the checker itself rejects this and does not just reach the end of the chunk and accept. If it accepts, the check has to change as well.

To build the case I cut the last five bytes off the good file, so the final note-off remains and nothing follows it. A truncated file alone would also trip the track-length check. So I rewrite the low length byte at index 21 to the new size minus 22. That makes the chunk length consistent, and the only fault left is the missing end-of-track. The case should expect false.